The sample map can only be edited one zone at a time, and there is no way to take anything back. I want to drag a rectangle on empty grid to select several zones and then move or resize them together. Undo and Redo, Copy, Paste and Delete should work on the selected zones through the Edit commands and their usual shortcuts. Samples dropped from the editor's own browser or from the desktop file manager should show a preview while they hang over the map and become zones when released. The keyboard should mark the root key of the single selected zone.

Today the grid owns the zones, lays them out from their ranges, gives their sounds to the synthesiser and lists them in the instrument tree. It derives from SelectedItemSet<SampleZone*>, so there is a selection, but nothing builds one with the mouse, and nothing records edits. Note highlighting goes through repaintNoteStrip(note, mark), which is called straight from the note on and note off handlers. Those may run off the message thread, and each call repaints a strip on its own.

The grid already sees every zone, so it is the right place for the shared editing state. It will also derive from LassoSource, DragAndDropTarget and FileDragAndDropTarget. It will own a LassoComponent, an UndoManager with a capacity of 3000 units and a 30-transaction minimum, and a clipboard. The clipboard holds SafePointers to zones rather than copies, so a copied zone that is later deleted just drops out. I considered putting the mouse handling inside SampleZone. But moving several zones at once means knowing about all of them. So zoneAdded will register the grid as a mouse listener on each zone and on its frame, and then route events by source into zoneBody* or frame* handlers. zoneOfFrame maps a frame back to its zone, and borderComponents keeps the frames. The grid's own mouseDown, mouseDrag and mouseUp drive the lasso on empty space.

For moving several zones, I will keep a referenceRange and a trackingRange as AZone objects. The grid listens to trackingRange's changes and applies them to the selection. One undo step comes from before and after bounds lists, which recordBounds and recordMultiZoneStep fill. That gives a MultipleZoneUndoableAction per gesture instead of one action per zone. clickedOnSelected and draggedSeveral tell a click that should narrow the selection apart from a drag. primaryZone is a SafePointer because a zone can go away in the middle of a gesture.

Ownership during drag and drop also matters. Preview zones are tracked in previews and dropped, and keyAt turns an x position into a key. beginPreview, movePreview, endPreview and dropPreview give the drop a preview while it hovers and turn it into zones on release. splitDragDescription splits the browser's description at commas outside double quotes, since paths can contain commas. isSampleFile filters both kinds of drop.

The teardown order has edge cases. The destructor must first clear the undo history so no action outlives its zones. Then it cancels the pending repaint, detaches from trackingRange, removes any previews, and calls zoneRemoved for each zone so that mouse listeners and frames are unhooked. zoneRemoved must also deselect the zone and clear primaryZone if it points there. For note marks, the audio side will only store into noteMarks. An AsyncUpdater then compares those values with paintedMarks on the message thread and repaints only the strips that changed, which replaces repaintNoteStrip.

Elsewhere, a new SampleMapPanel holds the Viewport, the grid, a MidiKeyboardComponent and a RootKeyIndicatorComponent. It passes the viewport and the marker's Path into the grid; both may be null. That lets autoScrollAndResnap scroll during a drag and lets updateRootKeyMarker draw the key shape. The panel is also the ApplicationCommandTarget for the edit commands, and it reads the grid's UndoManager and clipboard state. Tests should check the following. A lasso selects exactly the zones inside it. A group move undoes in one step and restores every rectangle. Paste after deleting the copied zone does not crash. splitDragDescription keeps quoted commas. Destroying the grid with history and previews present is clean.